Code that has to replace a field with a value of any kind, such as whole mesh records, vertex lists or points, reaches into the library's internal `detail` namespace for the update walk and its count-failure report. Callers should get that general update as ordinary public API, used the same way as the typed updates.

Today the typed updates (`updateRealField`, `updateRecordField`, `updateIntegerField`, `updateArrayField`, `updateListField`) are all thin wrappers over `detail::updateWalk`. It applies `newValue(old)` to every field of the name and calls `updateCountFailure` unless the count is exactly one. None of the public updates accepts an arbitrary computed value. So the mesh code, including `modifyCanonical` and the `replaceList` lambda in `moveCornerStsOfPackedMesh`, calls `detail::updateWalk` directly, and `writePoint` calls `detail::updateCountFailure`. Callers are leaning on internals.

I will promote the walk to a public template named `updateField` and move `updateCountFailure` out of `detail`, documenting each one. The behaviour stays exactly the same: same fields shared, same exactly-once check. So every call site, including the wrappers, only needs renaming. I don't want to add yet another typed wrapper, because these callers compute records, lists and points that have no single kind. Tests should still fail on zero or duplicate fields of the name and keep every other field unchanged.